Scripts can draw, double-buffer and flip, but they have no way to apply image effects to a brush. Users want swirl, pixelate and water-ripple effects, plus perspective, arc, polar and barrel distortions. Without these, such visuals have to be faked or done outside the scripting layer.

The qv::cmd namespace in this header declares the script-callable commands, each with the form int32_t Name(qvScriptState* L). The last group listed covers BeginDoubleBuffer, EndDoubleBuffer and Flip, and nothing declared here transforms a brush's pixels. To expose the new effects to scripts, each one needs a declaration here, the same signature as the other commands, an implementation, and probably a registration in whatever table maps script names to these functions. That table still needs a look.

I am splitting the commands into two groups with their own source files. Swirl, pixelate and water ripple keep the brush's dimensions. Perspective, arc, polar and barrel distortions give the brush a new size, so they need reallocation and resize logic. Keeping that logic in a separate file keeps the two kinds apart, which is why I am not folding everything into one effects file.

Tests should check several things. The size-preserving effects must leave width and height unchanged. Each distortion must report the new size it produces. Bad or missing arguments must come back through the int32_t return path and must not crash.